Calibrating input latency fails outright with "Input latency cannot be calibrated: the click is not at the device's rate" whenever the calibration click's sample rate differs from the sound device's rate. Calibration should work with any click: the click should be played and detected at the device's own rate, so that users with a differently-clocked device can still measure their input latency.

In calibrateInputLatency, the click is loaded into a SampleData, its first channel is copied into clickSamples, and the function throws an Error if sample->format().sampleRate differs from device.sampleRate(). Afterward clickSamples is cut to device.sampleRate() / 50 frames, the 20 ms attack, and matched against the recording, while sample is what gets played. Both of those assume device-rate material, so rejecting a mismatch was the easy way out. I would rather bring the click to the device's rate. I wrap clickSamples in a mono FloatFrames at the click's rate and pass it through the existing resample helper, labelled "the calibration click" (probably for its error messages), so clickSamples is at device rate. The played voice must match what is searched for, so I also convert the resampled floats to int16 with floatToInt16 and rebuild sample via SampleData::fromInt16 with one channel at the device rate.

The rebuilt sample is mono, which matches the fact that only channel 0 was used for matching. Int16 quantisation of the played copy adds slight differences from the float template, which should be harmless for correlation. A test should calibrate with a click at a rate other than the device's and check that it no longer throws and that the measured latency agrees with a same-rate run.